When F5 cannot save the map image, the error box names the wrong file and can give the wrong reason. It always names the world file beside the operator's archive, even when it was the image that failed. When the image writer itself fails, for example on a disk that fills partway through the image, the reason comes from checking the folder afterwards rather than from the failure itself. The box should name the file that actually failed (image or world file) and give the system's real reason.

In MakeWorkOrder the name shown in the box is built once, before anything is written, from the archive's folder, WorkArchiveBaseName and a fixed ".jpgw". So every failure, including a refused or truncated image, is reported as the world file. In WriteMapImage, when control->ExportMap does not return 1, the failure is always filled from files.ProbeFolder on the image path. That probe only looks at the folder after the fact. On a disk that fills partway through the image, the folder probably looks usable again by then, so the reason told is not the one the writer met.

I'll read errno right after ExportMap, before anything else can overwrite it. If it is nonzero, I'll record it as a "write" failure on the image, together with the temporary that was being written, so the log keeps the step and the private file. If errno is zero, I'll fall back to ProbeFolder as before, because the writer has not said why. errno could be left over from an earlier call, but the writer is the nearest source and better than guessing from the folder.

For the box, I'll build the member name only on the failure path. It gets ".jpgw" when the failed file's extension matches ".jpgw" (case-insensitive) and ".jpg" otherwise. That covers an empty stem too, where no file is recorded and the image is named. The operator still sees only the name beside their archive. The test should check each case, including a mounted disk that fills partway through the image, and confirm that the right file (Kaart.jpg or Kaart.jpgw), the right code (ENOSPC or EROFS) and the logged step all appear.